Looping music before each draw is unreliable. Now and then a draw is silent even though the player reports that it is playing, and the first note takes a second or more to arrive. When the same, unchanged file is asked for again, it should simply start over from the beginning, promptly and audibly.

Today loop_music makes the player, stops it and clears the source with setSource(QUrl()) every time. If the file exists, it sets the source again and plays. It drops the source even when the name is the same, because the file might have been replaced. Reloading on every draw is the likely cause of the occasional silent draw, and it also costs a second or more of loading. I want to keep the player's loaded media when the file is really the same. For that I remember a MusicFile: absolute path, size and last-modified time. I compare them, and only if the player's mediaStatus is neither NoMedia nor InvalidMedia do I setPosition(0) and play(). Otherwise I do the old reload and record what was loaded. The header needs the struct with a defaulted operator== and QDateTime.

Edge cases. A missing file now stops the player, clears the source and resets music_, so a file that comes back later gets reloaded. A file replaced with the same size and mtime would be missed, which is an accepted limit. A test, probably using the session's hall sound server with recording and sound_level, should check that music is audible on each of several repeated draws. It should also check that a replaced file is picked up.